Matches uploaded in the whole-match format carry more than the defined figures: the match's own id, when it started, the team, the score, the result, the ticker's counts and where each shot and goal happened. Upload parsing already accepts these, and the schema now has a place for them, but the Postgres store still saves and loads only the defined figures. Whole-match detail is lost on the way into the database. It should be stored with the match and come back when matches are read. Matches sent in the defined format should still read back with no whole-match part.

The batch store builds one array per column and unnests them in a single statement. Twenty match columns come from `MatchRow` plus the place and arrival index, then five zone columns and four block columns. The parameter list is the match arrays followed by the zone and block arrays. The `input` CTE unnests `$1` to `$20` as the match columns. The `inserted` CTE feeds `InsertMatchSql` from a SELECT of eighteen columns. `InsertMatchSql` now names a nineteenth column, `whole`, bound as `$19`, so that SELECT must supply it or the statement breaks. On the read side, `MatchColumns` now ends with `whole`, so row index 19 exists but nothing reads it into `m.whole`.

I will add a one-column `ArrayColumns` for the whole text, one entry per match, filled in the same loop as `matches` so it lines up with the match rows. I append it after zones and blocks rather than slotting it in beside the match arrays. That leaves the existing numbering of the zone and block parameters alone. Five zone columns plus four block columns take `$21` to `$29`, so the new array is `$30`. I'll check that count against `Parameters()` before relying on it. In the unnest, I put `$30::text[]` at the end of the list and name its column `whole` in the alias list.

The awkward part is NULL. A defined-format match must store NULL, not some placeholder. `ArrayColumns` seems to carry only strings, and teaching it to emit NULL array elements would change a helper that the other arrays share. A separate boolean array of "has whole" flags would also work, but it is clumsier. The whole text is JSON from `WholeMatchText`, so it is never an empty string. An empty string can therefore stand for absent, and `NULLIF(whole, '')` in the insert's SELECT turns it back into NULL. The SQLite path binds `$19` only when `m.whole` is set and treats empty text as absent on read, so the two backends will agree.

For reading, I check `row[19].is_null()` and otherwise parse it with `WholeMatchFromText`. Matches stored before the column existed have NULL and load as before. The `kept` CTE uses `DISTINCT ON (inserted.id)` over `input.*`, which will now include `whole`. That is harmless, because zones and blocks join on the kept row and don't touch it. On a fingerprint conflict the first stored match wins, and a duplicate's whole part is dropped together with the duplicate. That matches how the defined fields already behave.

A test should store a mixed batch containing defined and whole matches in Postgres and read each back. Whole matches should round-trip exactly through `WholeMatchText`. Defined ones should come back with an empty `m.whole`. The zone and block grids should still be right, which shows the parameter numbering didn't shift. It is also worth resubmitting a whole match whose fingerprint is already stored. That should give `AlreadyStored` and leave the first copy's whole part intact.